Optional fields are turned into JSON (the value, or null when absent) by the same ternary written out again and again. Several modules also keep private copies of this helper. The pattern should live in one shared place, so that every serializer writes absent values the same way.

In this file, `to_json(const Shot&)` writes `killTick` with an inline ternary. When `kill_tick` holds a value, the ternary wraps it in `nlohmann::ordered_json`. When it is empty, it gives `nullptr`. The same expression appears in the demo round, demo link, settings and upload serializers. Upload and recorder each also define their own `or_null` template. I'll move this into `base/json.hpp` as `base::json::or_null`. The private templates become `using` declarations, and the inline ternaries become calls. The shared helper needs an overload that takes a converter, because webcam mode goes through `webcam::to_json` rather than the plain constructor.

The JSON output must not change. An empty optional still gives null, and a present tick gives the same number under the same key, in the same place among the ordered keys. A test could serialize one `Shot` with a kill tick and one without, then check that `killTick` is a number in the first and null in the second.